When the key store turns out to be damaged during an install, its warning goes to standard error instead of into the engine's log. A silent install run with a log file therefore leaves that warning out of the file, and it falls out of order with the operation's own lines. These warnings should land in the log, in sequence. Separately, an install into a program folder whose paths come close to the longest Linux allows should still record its folders correctly and uninstall cleanly.

Judging by the expected text "WARNING  Key store damaged: kept as …; starting it afresh", the key store probably writes through the framework's global juce::Logger. With no logger set, those lines go to standard error, so the silent `--log` file only holds the engine's own lines. I could thread the engine's log into the key store, but a scoped logger is more general. While it lives, it appends every framework log line to `engine.log` and then puts the previous logger back when it ends. That also catches any other framework line, in order. Because juce::Logger is process-global, it has to be made and ended on the thread that runs the operations, and I will say so in its comment. Tests should pin down the log's exact order. They should also check that the earlier logger is restored, and that a warning raised outside the capture reaches that logger rather than `engine.log`.

For deep program folders, `foldersWithoutRecord` walks up from every file and dedups with `addIfNotAlreadyThere`. That is a linear scan over long paths for each folder. The `existingFolders` helper elsewhere does the same. Both switch to a `std::set` of full path names. A test should build a path of exactly 4,000 bytes, then check four created folders and a clean uninstall.